The test for the open dialog keeps its own hand-picked list of patterns (*.txt, *.yml, Makefile, README* and others) and checks that the first filter contains each one. That list is a second copy of the product's text-file filter, so it drifts whenever the filter changes, and it says nothing about patterns it leaves out. The test should check the open dialog's first filter against the exact filter the product uses, with no second list to keep in step.

Today the filter string for text files lives as kTextFiles in this file's anonymous namespace. AskFileToOpen builds the dialog's filters from it plus ";;すべてのファイル (*)". Because the constant is private to this file, the test cannot reach it. That is why the test rebuilt part of the list by hand, including tricks such as " Makefile " with spaces around it so it matches only a whole name. The cause is simply that the constant is not visible outside this file. I will move it into the platform namespace under the name kTextFilesFilter, in a header the test can include, probably the one that declares QtWindowServices. AskFileToOpen will then use that name. I will keep it a constexpr const char*, and in a header I will make it inline so that every includer shares one definition. I also keep the comment explaining which kinds of files it covers. The alternative is to keep patching the test's list. That only moves the duplication around, so I reject it.

The test then asserts that filters[0] equals QString::fromUtf8(platform::kTextFilesFilter) exactly. It keeps the checks that there are two filters and that the second is "すべてのファイル (*)". The exact comparison assumes the dialog returns the filter text as it was passed in. If Qt rewrites or splits the text, this assertion will show it. I still need to check that every other user of kTextFiles, if there is one, moves to the new name.